In the fake dialog system, DoModal misbehaves when a dialog's initialisation handler destroys the dialog before the modal loop starts. It should skip showing the dialog and skip the modal loop, just as the real loop has nothing to show. That lets tests cover early-destroy paths.

Today DoModal creates the dialog, bumps modalDepth_, and then reads dialogs_[dialog].ended. If the handler destroyed the dialog during creation, which probably erases its entry from dialogs_, operator[] quietly inserts a fresh default entry. Its ended is false, so the code calls ShowDialog on a default items pointer, which is probably null, and may also invoke modalLoop for a dialog that no longer exists. The phantom entry also lingers in the map and could confuse later lookups.

I'll switch to a find on dialogs_ and only show the dialog and run modalLoop when the entry exists and has not ended. I'm not checking for a null items pointer, because that would still leave an inserted phantom. modalDepth_ is still decremented on every path that incremented it. A test should have a handler destroy the dialog during initialisation, then assert that DoModal returns without calling modalLoop and that no entry for that handle stays in the map.